The function that builds each step of the onboarding window has grown into one long switch. The welcome, shortcuts and sample-table steps each carry dozens of lines of widget setup written inline, plus a local lambda for muted note text. That makes the function hard to read and hard to change one step at a time. Restructure it so each step's content can be read and edited by itself. Nothing the user sees or does should change: same texts, icons, layout, object names and button behaviour.

Today `OnboardingView::makeStep` creates a vertical layout with 16 px spacing and switches on `step_`. The welcome, shortcuts and sample cases each hold a large inline block. The permission case is only a title and a note. Above the switch sits a `note` lambda that captures the palette and turns a string into 12 pt muted text. Every case except welcome uses it. After the switch the function adds a stretch and wraps the layout. The code works, but it is long enough that editing one step means scrolling past the others.

I plan to give each large case its own member function: `addWelcome`, `addShortcuts` and `addSample`. Each takes the layout and the palette and appends to it. `makeStep` keeps the switch, but each of those cases becomes a single call. The permission case stays inline because it is only two widgets. Splitting it out would just add indirection. The same kind of split is under way in the help view and the feedback view, so this matches where the rest of the UI code is heading.

The `note` lambda can't stay local once its callers live in other functions. I'll make it a static member that takes the string and the palette. It needs no object state, only the `text` helper and `p.muted`. That means the permission case and both helpers pass `p` explicitly. An alternative is to have each helper fetch `Theme::shared().palette()` itself. Passing `p` down keeps all steps built from one palette snapshot, and the help view uses the same signature.

The header needs the four new private declarations. It also needs forward declarations of `QLabel` and `struct Palette`, because `note` returns a `QLabel*` and the helpers take a `const Palette&`. `QVBoxLayout` is already forward-declared there.

The edge cases are about behaviour staying identical. The welcome helper's "How Vantrel works" button and the sample helper's "Open Sample Table" button connect lambdas capturing `this`. As member functions they still can, and the receiver stays `this`. The sample handler must still copy `actions_` into a local before calling `onDone`. Finishing may rebuild or tear down the view, and `openSampleTable` must still be reachable afterwards. The shortcuts helper's `row` lambda captures `p` by reference. That stays valid because `p` is a parameter that outlives the lambda's use. Each helper must only append; the trailing stretch and the `wrap` stay in `makeStep`, so the spacing and margins don't shift. Texts, `tr` contexts, icon names, sizes and object names (`howItWorks`, `openSample`) must be carried over exactly, or translations and tests could silently break.

As for tests, existing onboarding tests probably look widgets up by those object names, and they should pass unchanged. A focused test should walk through each step and check a few things. The welcome step should have `howItWorks`, and clicking it should call `showHelp`. The shortcuts step should show keycaps for both configured shortcuts. On the sample step, clicking `openSample` should call `onDone` before `openSampleTable`. The permission step should still show the Wayland message and its informative note. That pins down that the split changed only the structure, not the content or the order of actions.